The bookmark tree shows nothing but text. Records have an icon, a link state, a priority colour and an optional comment, yet the tree draws no icons and no state marker. Names are not coloured by priority, there are no hover hints, and no cell can be renamed in place. This makes the tree hard to read and forces every edit through a dialog. Each cell should show its icon, a centred link-state icon in the State column, coloured text and a plain-text hint. Names and links should be editable in place where allowed, and a folder should stay sorted after an edit.

Right now `BookmarkModel::data` answers only `DisplayRole` and `EditRole`, both through `VTGetText`. There is no `flags` override, so no cell is editable, and there is no `setData`. Nothing exposes `ImageIndex`, `LinkState`, `PriorityColor` or `Comment`. I want each per-cell answer to be a static function over a `TBookmark` and a column, like `VTGetText`: image, state icon, text colour, hint and editability. Tests can then check them without a view, and `data`, `flags` and `setData` stay thin dispatchers over them.

Icons come from the main window's image list by index, not from `QIcon`. So I expose two custom roles above `Qt::UserRole` and use -1 for "none". The state icon belongs only to bookmarks in the State column; categories return -1 there. Text colour depends on whether the tree has focus and the row is selected, and the model can't know either. `data` therefore passes false for both, and the view or delegate has to ask `VTPaintText` again for the focused, selected case. That is why the two link colours become public constants. A colour that `toQColor` can't turn into a valid `QColor` yields no brush. The hint shows the name, and if there is a comment it follows one blank line below, joined by line feed then carriage return, twice. The State column is centred and the others are left-aligned.

Editing is allowed on the description column when the record is `Editable`, on the link column only for non-category editable records, and never on the State column. The root is probably excluded because `makeRootRecord` leaves `Editable` off, which I still need to confirm. `setData` has to change the record, re-sort the folder and emit the right move and change signals. The repeated category and bookmark setup in the tests should move to shared `makeCategoryRecord` and `makeBookmarkRecord` factories. Tests should pin down each function per column: the category State is -1, the hint with and without a comment, the flags for the root, a category link and the State column, and re-sorting after a rename.